In report headers, the date range values ("from" and "至：" to) are printed in fixed 24 mm boxes and get cut off when the text is wider than the box. Part of a date then goes missing from the printed report. A range value should always print in full, in a smaller font if it must, and never be truncated.

Today addTitleAndHeader puts header->rangeFrom and header->rangeTo as labels into 24 mm slots in the song(10) font. A label is free text, so anything wider than its rect is clipped at the box. These values are dates or codes, and a clipped one is misleading. The band API now has a way to mark the element added last so it shrinks to fit. The layout then lowers the point size from the measured text width, and the printer lowers it again if the device draws wider. So I only chain shrinkToFit() onto the two range labels. I could widen the boxes, but the maker and date columns sit at fixed offsets from the page width, so there is no room to spare.

The maker label keeps its cutting behaviour because it holds a name, which is free text. A test should lay out a header whose range text is wider than 24 mm. It should check that the page item has shrinkToFit set, that its pointSize is below 10, and that its measured textWidth fits the rect. A short value should keep size 10.